When the fax windows are built for the first time, the print dialog's objects that are created afterwards get different ids than they would have without the fax windows. Building the fax GUI should leave the print dialog's object ids exactly as they would be otherwise, so print callbacks keep working as expected.

GenFaxGui runs once, guarded by flFaxGuiMade, and creates three objects with XmtNewObject from GenFaxDesc(0), (1) and (2). It then ticks the "iri" and "isi" checkboxes and calls InitPhonebookList. The problem is that AppCBValue appears to be a running counter that object creation moves forward, probably one per callback-bearing widget in each description. The print dialog's objects are made later from the same counter. That means their ids depend on whether, and how much, fax GUI was built first. Code that expects fixed print ids would then get the wrong values.

My fix is to save AppCBValue on entry and put it back after the checkbox setup, before InitPhonebookList. This way the print dialog continues counting from where it was. Giving the fax windows their own counter would mean reaching into how XmtNewObject assigns ids, so saving and restoring is the smaller change. I still need to check that fax ids overlapping later print ids cause no clash, which is probably fine because the fax objects share their own handler, FaxEventHandler. A test should build the print dialog with and without the fax GUI made first and check that the ids match.